Some Windows error codes come back as "Unknown error" instead of their real system text. Examples are 193, the bad-image code returned when starting a non-executable, 107 (missing disk) and 317. Those codes should give the system's own wording, with any "%1" placeholder left as the system wrote it, so users see why a launch failed.

Today systemMessage calls FormatMessageW with only FORMAT_MESSAGE_FROM_SYSTEM and no argument array. When the system text contains an insert such as "%1", the call fails, the loop gets a length of 0, and the code falls through to the fallback that reports it as unknown. That probably explains why starting a non-executable reports an unknown error. Supplying real arguments is not an option: the function only knows the code, and there is nothing meaningful to put in %1. Adding FORMAT_MESSAGE_IGNORE_INSERTS makes the call succeed and keeps the placeholder literally. Nothing else about the buffer handling or stripOneLineBreak changes, so callers such as osErrorMessage and raiseRunTimeError pick up the text unchanged.

The tests should take codes 193, 107 and 317 and check several things. Each expected system text contains "%1". systemMessage returns that text. osErrorMessage with a context yields the text, then " (Error code N)", then " at c". raiseRunTimeError with 193 produces the full what() string, including the system text.